The match menu ("対戦メニュー") forgets everything between games and between runs. Each time it opens, both sides go back to "local" and the first engine in the list, so anyone who always plays against the same engine has to pick it again every time. The menu also reaches straight into the game screen on "スタート", setting up the board, the player panels and the network invitations itself. The menu should reopen with the sides and engines chosen last time, those choices should survive a restart, and "スタート" should only report who plays, leaving the game setup to the game screen.

Today FormShow fills both kind boxes with "local", then "Cpu" once the engine search reports, then "Net" when the board is in network play. It reads that network flag from frmGamen->Reversi->FNetPlay. btOkClick calls SetWho on the game screen's TIReversi, writes the names into its labels, sends mkPlayerNames, and through ConfigureSide finds each engine path by the row in frmGamen's mmDllPath text box. SearchCpuDll and CpuDllFound keep that text box in step with the lists just for this purpose. SetCpuStatus pushes engine pictures onto the game screen. Nothing about the choices is remembered. There is no obvious place to store them, because the dialog knows only the other forms and their widgets.

I'll give the dialog a Session reference in its constructor. The network flag comes from session_.game.NetPlay(), and the program folder falls back to session_.exePath when there is no frmMenu. "スタート" then only fills a MatchChoice: for each side the kind, the name, the engine's libraryPath taken from engines_ by the list row (checked against the vector's size), and the user row for a Net side. Choice() exposes it, and the game screen builds the game from it. That removes the coupling to mmDllPath entirely, since the engine path now comes from engines_ and no longer from a parallel text widget. ConfigureSide and SetCpuStatus go away, so the game screen must take over the invites, NetUser1/NetUser2, the faces, the names broadcast and SendPicture. The game screen file and the room code are already moving off Reversi toward Flow and Session, and I still need to check that its accept path covers everything ConfigureSide did.

Remembering works through settings::Preferences on the session. On accept, RememberChoices stores both kind texts and both engine paths, then calls SavePreferences. Restoring is harder because engines arrive asynchronously. OfferLastChoices runs in FormShow after the boxes are filled. A remembered "Net" is selected at once if the box offers it. A remembered "Cpu" cannot be selected yet, so lastEngineOffered_ for that side is set to false and waits for the search. When CpuDllFound adds "Cpu", for each side still waiting I select the row whose libraryPath matches the remembered one, if it exists, and then choose "Cpu". After that I call UpdateStart, because the kind changed.

There are edge cases. If the user touches a kind box before the search ends, cbPlay1Click/cbPlay2Click mark the side as offered, so a late search doesn't override them. A remembered "Net" outside network play finds no entry; ChooseKind returns false and the side stays local. A remembered engine that has disappeared still selects "Cpu", on the first row that CpuDllFound already sets. The flags default to true, so a dialog that never ran OfferLastChoices never auto-selects. ChooseKind calls PlayClick directly, so the list visibility updates as if the user had clicked, without going through the click slots that clear the flags. An empty engine path is saved for non-Cpu sides, which is harmless.

The PlayerDblClick path now calls frmData->ShowRecordOf, no longer setting lbName and calling ShowOver, so that method has to exist in the data form.

Tests should pin down several things. The saved Preferences should carry exactly the kinds and engine paths picked at "スタート". Reopening with a saved "Cpu" and path should select that engine after the search completes. A user choice before the search finishes should stay in place. A remembered "Net" should be ignored outside network play. Choice() should hold a libraryPath only for Cpu sides and a userRow only for Net sides.